The journey test that opens a file named on the command line, changes words with CHANGE, saves and ends does not cover the prefix area at all. Copying lines with the block prefix commands (CC to mark a block, A to choose where it goes) is never checked through the real terminal, so a break in that path could go unnoticed. The journey should also copy lines this way, at both the standard and the wide screen size. The screen after the copy and the saved file, with the copied lines at the end, should both be checked.

Today the journey in ChangeWordsSaveAndEnd sends a list of key strings to the editor. It checks golden snapshots for the opened file, the first CHANGE, and the screen after saving, and then compares the saved file with four changed lines. Nothing in it touches the prefix area, so the block copy commands are not tested end to end. I want one more step between the last CHANGE and the save. It marks the first two data lines with CC and puts A on the last line, so the saved file ends with copies of "Buy green apples" and "Buy large pears".

Spelling out cursor moves by hand for every prefix field would be hard to read. So I am adding a small helper, At(row, column), that builds the keys. It starts with Home, which puts the cursor on the command line at row 1, column 14. It then adds one Down for each row past 1 and one Left for each column below 14. It only works for targets at or below row 1 and at or left of column 14. That is enough here, since the prefix fields sit at column 1. The data lines begin at screen row 3, so the marks go on rows 3 and 4 and the A goes on row 6. I assume the same layout holds at 132x43, and the wide goldens will confirm it.

The new step should give one more snapshot, so the expected count goes from 4 to 5. I will check it against a new golden, change_copied, at both sizes. The saved-screen golden moves from index 3 to index 4. The expected file contents gain the two copied lines. The exit code check stays at 0. I still need to produce the change_copied golden files for both screen sizes.